On the recorder's edit page, a checkbox whose caption is longer than the usual checkbox width, such as "csv-kompatibel", is cut off, so the user can't read what the switch does. Every checkbox caption on these edit rows should show in full.

MakeCheck in TEEEintrag creates each QCheckBox with a fixed geometry: left as given, y 9, width CheckWidth, height 20. CheckWidth suits short captions. "csv-kompatibel" needs more room for the indicator plus its text, so the widget clips the caption. I could raise CheckWidth for everyone, but that moves nothing useful and still guesses at a width the font decides. Instead I take the larger of CheckWidth and the box's sizeHint width. Short captions keep their usual width, and long ones grow to fit under whatever font and style are active. The box could then reach into a neighbouring widget placed to its right. The recorder row probably has room, but the layout still needs a look.

The test on the recorder page checks that the csv switch's width is at least its sizeHint width. That holds whatever pixel width a given style reports.